The test that checks late writes from given-up clipboard owners never reach a newer paste is weak. An owner that answers at once is not really given up under a 0ms limit. Also, a stray write could land and be replaced before the paste notices. The test should catch such leaks for every kind of owner.

Today the test sets limits->paste to 300ms only when one paste is given up, and to 0ms for the thousand-paste case, whatever kind of owner it is. An owner of kind cOwner::kNamesNothing answers at once, so under 0ms it is probably not given up the way the test intends. It has to run under the 300ms limit in both cases. I add that kind to the condition rather than adding a separate loop. The comment then needs to say why that kind is treated differently.

The second weakness is timing. The keep-alive owner's callback calls late.writeLate and then goes straight on to its first piece. If the late write did land where the paste reads, the next piece could overwrite it before the paste takes it, and the test would still pass. I make the callback sleep 200ms after the late write. That way any leaked text would be read long before being replaced. EXPECT_EQ(got, value) then really pins down that nothing from the given-up owner reaches the newer paste.